Detecting tones in a long recording is slower than it should be. The detector runs the eight band-pass filters through their per-sample step, which reads and writes the filters' rings on every sample and divides by the gain inside the recursion, and it spends about 3.6 million blocks per hour of sound this way. The detector should be able to filter a whole block in a tighter loop. Its output, both the energies and the state each filter keeps afterwards, must stay bit for bit what sample-by-sample filtering gives today, so existing results do not move.

Today FilterSample does everything in one step. It scales the input by the gain and writes it into both copies of the xRing slot one past historyPos. It then forms the extended-precision sum over xh and yh, which are read from the ring at offset at + 1. It rounds the sum to double, stores it into both copies of yRing, and updates historyPos. The arithmetic and the ring bookkeeping cannot be separated. A block loop that wants its delay lines laid out flat (the seven latest values followed by the block's samples, with every division by the gain done ahead of time) cannot reuse the sum without copying it. A copy would risk changing the order of terms or the precision, and the results are meant to match bit for bit across GCC and Clang builds.

I'll move the sum into a const NextOutput(xh, yh) that takes pointers to caller-owned lines with the same layout: xh[0..6] oldest first with xh[6] = x / gain, and yh[0..5] holding the previous outputs. FilterSample then calls it on its own ring pointers, so both paths go through one expression. A block runner also needs to hand its state back, so AdvanceHistory(x, y, steps) writes the seven latest inputs and outputs into both copies of every ring slot. It places entry k at (at + 1 + k) % 7, where at = (historyPos + steps) % 7, which is where that many FilterSample calls would have left them. I do the modulo in size_t before narrowing so that large step counts are fine. FilterSample is inline, so it should still compile down to what it does now.

The detector's RunFilters has to read the filters' lines before the first block and call AdvanceHistory after the last. A test should compare energies and final filter state against per-sample filtering, over runs of one block and of many, starting from filters advanced to different ring positions so that every historyPos gets exercised.